The stored-chemicals summary code and its test use names that are too generic. There is a test helper called `Describe` and a SQL constant called `kSummarySql`. These names say little about what they describe or summarize, and they could clash with other helpers in the same translation unit. Rename them to specific names so the code reads clearly, with no change in behaviour.

The test file has a free function `Describe(const StoredChemicalsSummary&)`. It formats the counts from the summary's `FacilityChemicalInfo` as text. The test then compares that text against an expected string and against the description of `SummaryOfRead(id)`. The name `Describe` is generic, and a test file for summaries could easily gain other `Describe` overloads. Naming it `DescribeSummary` ties it to its argument type. In the implementation, `kSummarySql` likewise becomes `kStoredChemicalsSummarySql` to match `SummarizeStoredChemicals`.

The rename is mechanical, so the only risk is a missed call site. Inside `CountsAndFlagsAreThoseOfTheFacilitysRead` there are three calls. The helper may also be used elsewhere in the file, so I'll check. The longer constant name pushes the `ReadRows` call past the line width, so the lambda needs reformatting. Its body stays the same. The existing test already pins behaviour; it should pass unchanged.